Drawing one pattern of a keyed, sparse picture can show the wrong pattern. The run-based fast path ignores the pattern number the caller passes and works it out again from where the source rectangle sits in the picture. When that guess does not match the real pattern, the wrong pixels are drawn. Drawing must always show the requested pattern, and an out-of-range pattern must still draw correctly.

Right now the run path in DrawImage ignores `pattern`. It computes a column as src.Left divided by src.Width(). Then, for each row, it asks RowRuns for the picture row and that column. RowRuns turns the pair into a pattern index through `columns_` and `height_`. If the source rectangle's position and the pattern grid disagree, the lookup lands on another pattern's runs. If RowRuns returns false for a row, that row alone falls back to CopyKeyedRow. Each row also pays for the division and the bounds checks again.

I'll have ImageItem answer per pattern instead of per row. PatternRuns(pattern) returns a pointer into `rowStart_` at pattern × height_, with one entry per row plus one past the end. It returns null when runs aren't used, the picture isn't Transparent, the pattern is outside 0..count_, or the table is too short. On null, DrawImage copies every clipped row with CopyKeyedRow, so the fallback now covers the whole pattern rather than single rows. Otherwise the row index inside the pattern is dy − y. The runs between starts[i] and starts[i+1] are clipped to sx..sx+n as before. I also need a Runs() accessor, and any other callers of RowRuns still need a look.

Tests should cover:
- drawing a pattern other than the first in a multi-row sheet;
- a draw clipped at the top, so the row offset is exercised;
- clipping on the left and right;
- an out-of-range pattern, which must fall back and still draw;
- a dense or unkeyed picture, which should match plain keyed copying.